Callout lines on the page are drawn in a colour taken from the layout settings, not from the album's stored line colour for callouts, so they probably don't match the colour the user picked. They should use that stored line colour. Separately, the slot colours belong with the slot text code rather than with the fixed page geometry.

Today `PaintPage` sets the callout pen from `album_.Layout()[LayoutSettings::kCalloutColor]`. I want it to read the album's line colour entry instead, `album_.line_d[3]`, so callouts follow the same per-album line colours as the rest of the line drawing. The conversion stays the same: the code still goes through `ColorFromCode`, which treats the value as RGB with red in the low byte, or as a system colour. The cosmetic pen of width 1 and the antialiasing setting stay as they are. I still need to check that `line_d` always has a fourth entry once an album is loaded, and that its default matches the old layout default.

At the same time, `SlotColor` leaves the page geometry header, and I update that header's comment to match. The slot colours move in with the slot text code. The page view and its test then need to include that header to keep seeing the slot colours. A test should set `line_d[3]` and check that the callout pixels take that colour. It should also check that the three slot colours keep their values after the move.